While the module is being read or written, the progress window's "Отмена" button does nothing, so a long or stuck operation cannot be stopped. A write can also silently give the module a different object number. Users want to be able to cancel, and want the program to ask before any renumbering write.

Today the IDeviceView interface the device controller talks to only covers progress, version text and ProcessMessages. The controller cannot ask whether the user pressed "Отмена", and it cannot ask permission before a write changes the object number. The interface is gaining three hooks for this: CancelRequested, ResetCancel and ConfirmRenumber. They have defaults, so views that do not care keep working. TMainDeviceView is the real implementation and has to override all three. Cancel state has to be reset between operations, so that a press during one operation does not stop the next one.

For the confirmation, I don't want a hard-wired message box, because tests would block on it. So the view holds a std::function AskRenumber, and ConfirmRenumber calls it. ConfirmRenumberBox is the default modal prompt. The forms controller wires AskRenumber to its own replaceable ConfirmRenumber, or to the box when that is unset. Tests should check that a refusal skips the renumbering write, and that cancelling after N steps stops the operation.